Today the program and the school's data share one folder: the database, its lock and the upgrade scripts are all found under the same root, usually next to the executable. We want the data to be able to live in its own folder, chosen on the command line with --data (--folder keeps working). The installed scripts and norm files should stay with the program. That way an installation can sit in a read-only place while each school's database sits wherever it is wanted.

The import lock is tied to the folder that holds the database. Its path comes from folder.databaseFile() with ".lock" appended. The first constructor takes a ProgramFolder, and the TDM overload passes dm.folder(). requireWritableDatabase also names dm.folder().databaseFile() in its read-only message. Now TDM holds two folders. Program files such as the baza scripts come from the program folder, while the database lives in the data folder. So the lock has to follow the data folder. Otherwise two runs that point at the same data through different program installs would not see each other's lock. Also, a run against a separate data folder would try to write the lock beside a program's database it never touches.

I change the lock to take a DataFolder and have the TDM path use dm.dataFolder() in both places. I keep the lock file name and the in-process sharing as they are. Only the type of the folder argument changes. I have not checked every caller of ImportLock(const ProgramFolder&). The tests and probably the GUI import paths still need a look to make sure they pass the data folder. The CLI test that holds a QLockFile at lockFilePath(folder.folders().data) and expects imports to be refused should pin this down. It should also check that no lock file is left behind afterwards.